When a model has CLASS variables, the observation reader always copies every field of a row into the row image and then copies it back out, numbers included. It does this even when the host's data block already holds those numbers in columns. The no-CLASS case already avoids this by reading the numbers straight from the columns. The CLASS case should do the same: take the numbers from the columns and use an image only for the CLASS fields. The levels, status words, values, products, combinations, weight and frequency must come out exactly as they do from the full image.

Today, with no CLASS variables, the reader can take each observation's numbers straight from the host block's columns through `fetchColumns` and a `ColumnSource`. It falls back to the row image when the host offers no columns or a variable has none. Once CLASS variables are present, the whole row goes through the image. `copyOut` walks it with an `ImageSource`: the leading numbers first, then the formatted CLASS fields, then the weight slot (8 bytes when there are no weights, otherwise the mean via `weightOf`), then the frequency, then the rest. That means a copy in and a copy out for every number, even though only the CLASS values need formatting to be levelized.

My plan is to reuse the column road for the numbers and keep the image only for the CLASS fields. I will pull the column part of `fetchColumns` into a helper, `numbersFromColumns`. It fills the leading values, the weight and the frequency from `ColumnSource`, and returns false whenever `currentNumbers` is absent or a variable lacks a column. Both roads can then share it. The other option is a separate image layout that omits the number slots. I prefer to keep the image layout as it is and have `copyOut` step over the number slots when `numbers` is false. That keeps the offsets of the CLASS fields, the weight slots and the frequency slot the same as in the full image, so the levelization code that reads the formatted fields does not move.

The skipping needs care. A `SkipSource` advances 8 bytes per leading number and writes nothing, and copyLeading receives an empty `FetchTargets`. When weights exist, each bound weight slot is skipped with the same `bound()` test that `weightOf` probably uses. With no weights, the single 8-byte placeholder is still skipped. The frequency slot is always passed over, but it is copied out only in the full-image case, so it does not overwrite the value from the columns. `LevRowImage` gets a `classOnly` marker saying its bind list covers the CLASS fields alone. That lets the reader pick the narrow `copyOut`, and the fallback to the full image still has to be handled when the columns refuse.

Several edge cases matter. Missing and infinite values must set the same status bits from columns as from the image. Two weights must still average the same way and go missing when one is missing. Under `kFullRank` the levels must match, because they are built from the CLASS fields whatever the number source is. The host's bind and unbind paths around the image probably need a look, so that a CLASS-only binding is released like a full one.

For tests, I will first lift the bit-for-bit comparison out of `NumbersOnlyReadAsTheGeneralRoadDoes` into `expectSameRead`. It also compares `levels`, which the old inline checks skipped. A new test then runs the CLASS model twice. The first run uses the host's columns. The second sets `currentNumbers` to null and reloads, so every value comes through the image. It loops over flags 0 and `kFullRank`, with one weight and with two. Per CLASS variable it checks that the level counts agree, that each road reads ten rows, and that every row matches on status, levels, values, products, combos, y, w and f, bit for bit.

Comparing bits instead of values is deliberate. A signed zero that differs between the two roads would slip past ordinary equality. The point of the change is that the narrower road is indistinguishable from the full one.